Under GCC 12, running a composition through this coroutine helper can crash or corrupt memory. The progress callback that is handed to the analyst's compose step is destroyed twice. The helper should build and run cleanly on that compiler, and progress messages should still be collected into the outcome.

Right now `run` builds the progress callback as a lambda directly inside the argument list of the `co_await Analyst::compose(...)` call. The lambda captures `out` by reference and appends each text to `out.progress`. It becomes a temporary `std::function` that lives across the suspension point. GCC 12 has a coroutine bug where a temporary created inside a `co_await` expression gets destroyed twice. With a `std::function` holding a captured lambda, that double destruction is undefined behaviour.

The simplest way around it is to make the callback a named local `std::function<void(const QString&)>` before the `try`, then move it into the `compose` call. The coroutine frame then owns it as an ordinary variable. A brief comment should say why it must not be inlined, so nobody folds it back. The other arguments are already named parameters, all but `trace` being moved, so they are probably not affected. A test should run `run` to completion and check that the progress texts land in `out.progress` and that nothing crashes under a sanitizer.